The settings window's cancel state is an int16_t that uses 0 and -1 as sentinels. It is defined apart from the settings window that owns it, and the encode path checks it for -1 instead of using ShowSettings' return value. Make it a plain yes/no flag owned by the settings window, so callers and tests read clearly.

At present gSettingsCancelled is an int16_t defined in the shared globals file next to gPassword and gOffset. ShowSettings sets it to -1 when encodeRun is set, and cmdOK_Click sets it back to 0. RunEncode calls ShowSettings, ignores the bool it returns, and then compares the flag to -1. The value only ever means "cancelled or not", so a signed 16-bit sentinel hides that. The header already documents that ShowSettings returns true when OK is pressed, which makes the -1 check a second way of saying the same thing.

I will make it a bool, defined and declared next to frmSettings with a comment on its lifetime, and remove the old definition. In RunEncode I will branch on !ShowSettings(...) directly. The tests need to reset it to false and check its truth value: after OK it must be false, and after a cancelled encode-run opening it must be true while gOffset keeps its previous value.